The shared constants, such as the action-log file path, the debug switch bit and the shared-memory key file and project ids, have generic unprefixed names like ACT_LOG_FILE and DEBUG_FLAG_ACTLOG. These can clash with other headers or system macros. They should carry a project prefix so the names stay unambiguous wherever the headers are included.

Right now WriteActLog returns early unless GetDebugFlag() has the DEBUG_FLAG_ACTLOG bit set. It then opens ACT_LOG_FILE write-only through OpenFile, which waits for any other writer's lock. Those names and their siblings, like SHM_KEY_FILE and the SHM_PROJ_* ids, sit in a shared namespace with no prefix. In C, any other header that defines a macro with the same name would collide. I am giving them all a KIV_ prefix rather than keeping the old names as aliases. Keeping both would leave the clash-prone names alive and split usage between them.

The rename must be complete. This function, the action-log test, the comment above debug_flag, and the shared-memory tests all need to use the new names. Any other users I should still grep for. Behaviour does not change: the bit test, the open mode and the early returns stay as they are. So the existing tests should pass unchanged apart from the names, and they already pin down how the log gates and appends.